At start-up, MIDI ports are restored from settings. If the remembered device is absent, the editor falls back to whatever device now sits at the old number, and that is a different device. It should leave the port unchosen, keep the remembered choice, and tell the user which remembered devices are missing.

Today rememberedDevice looks for the remembered name. When no device by that name exists, it falls back to the remembered index if that index is in range. Device numbers shift as hardware comes and goes, so the fallback silently opens some other device. I want a remembered name to be matched by name only. When the name is absent, nothing is chosen and the name is reported. Settings that hold only a number, with no name, keep the number rule. So restoreSavedPorts returns a QString naming the missing devices, empty when there are none. EditorMidi::startUp passes a non-empty text to Status_Update. The choice should also stay remembered, which means I must not overwrite the settings when nothing is chosen.

The same reasoning favours opening ports by name. That is why I add a private nameOf(menu, index), which maps a menu item to its listed name and gives an empty string when the index is out of range. OPENMIDIIN and OPENMIDIOUT pass that name to the receiver and to openOutput. Tests should pin down three cases. An absent named device leaves the port unchosen and keeps both settings. A name-less numeric setting still restores. The returned text names each missing device and is empty when both are found.